Verifications are cut off by wall-clock time: a worker gets its processor allowance a few times over plus a small margin. On a machine busy with other work, a game that fits its processor limit can still miss that window and be refused as "too-slow", so a busy hall refuses games an idle one accepts. A worker that has stopped working, though, is held for the whole window. Verification should end on processor time regardless of load. Wall time should only end workers that have stalled or have waited far beyond reason, and the refusal message should say which.

Right now `Verify` takes `LongestVerificationSeconds(FSettings.Limits)` and computes a single steady-clock deadline from it. It hands that deadline to `ReadExactly` for both the verdict header and the body. `ReadExactly` polls in slices of at most a second and returns `TimedOut` when the deadline has passed. The worker is then reaped and the game is refused as "too-slow". The comment and constants say the window is the processor time `WallTimesProcessorTime` (3) times over plus `WallMarginSeconds` (10). `LongestVerificationSeconds` probably builds the window from those two. The processor limit itself is enforced separately: the kernel sends SIGXCPU when the allowance is spent.

The problem is that the wall clock is the only judge of slowness, and wall time depends on load. A hall with many other jobs stretches every verification. Something that used a fraction of its CPU allowance can miss a deadline of three times the CPU limit plus ten seconds. The same window is also too generous in the other direction. A worker blocked on a read, or otherwise doing nothing, holds its slot until the full deadline runs out.

I want two separate wall-clock reasons to give up. The first is a hard outer bound that stays loose on purpose: still three times the processor time, but with a 60-second margin, so only a machine far more oversubscribed than its processor count hits it. The second is stall detection. I read the worker's user plus system time from /proc/PID/stat and give up when it has not grown for `StuckSeconds` (10). Raising the deadline alone would not do, because stalled workers would then sit even longer. Dropping the wall bound entirely would not do either, because a starved or blocked worker never reaches SIGXCPU. `ReadExactly` should not know about processes. So I change its optional deadline into a `std::function<bool()>` that it asks once per second while nothing arrives. A small watcher object holds the pid, the outer end, the last time progress was seen and the last reading. Because one watcher serves both reads, progress carries over from the header to the body.

The existing `ProcessorSecondsOf` returns 0 when the stat file cannot be read. That would look like no progress and would wrongly mark a worker as stuck. So I split out a variant that returns an empty optional, and keep the old function as a wrapper that returns 0. When either the new or the previous reading is missing, I count it as progress. That way, where the kernel's account is unavailable, only the outer bound applies. Progress means a strictly larger value. Clock-tick granularity is coarse, but a working process crosses a tick well within ten seconds. Detection lags by up to the one-second poll. The first reading is taken when the watcher is built, so the ten seconds start then.

The refusal text has to change. It should say the worker stopped working, with no processor time for `StuckSeconds`, or took longer than the overall limit. `spentOnThis` stays as it is. I also include `<functional>` and `<optional>` directly.

For tests, the test verifier gets a STALL mode that reads its input until the hall closes it and takes no processor time. The test should check that such a game is refused as "too-slow" after about `StuckSeconds`, well before the outer bound. It should also check that an ordinary game is still accepted, and that a CPU-heavy game is still ended by the processor limit.